The suite's new run report (--report) records per-file figures from each tool, but gainflux tells it nothing about the gains it applied to a file. Users reviewing a run want those gains in the record, as clarifon already reports its gates and make-up gains.

The base app now offers a virtual ReportFigures(Format, Figures), called after ProcessWave, that does nothing unless a tool overrides it. Clarifon keeps its per-file gates in a member and copies them into the figures only when samples were processed. Lanesplit lists its output channels. Gainflux has no override, so the report carries no gain figures for it. I declare the override in TGainfluxApp and give the per-file state a TGainFigures member. The processing then fills that member as it applies gains, and the override copies it into the tool's figures. That state already uses Form with Bytes 0 when the data is not processed, so the override should probably check that and leave Figures empty, as clarifon does.

The definition and the filling code are still to write. I also need to look at what fields TGainFigures and TToolFigures hold. The figures must be reset for each file so one file's gains never reach the next. A test should check that the gains appear in the report for a processed file, are absent for an unprocessed one, and do not carry over between files.